The icon tool that draws the program's cookie icon carries its own CRC-32, Adler-32 and stored-deflate code just to write its pngs. It also has two separate write paths, one for the ico and png and one for the hicolor theme files, that each handle folders and errors their own way. I'd like the tool to be shorter and easier to trust, with one way of writing and reporting files in both modes. It should keep producing the same icons, and running it twice must still give identical bytes.

Right now the tool draws each picture by supersampling. Per pixel it counts which paint covers each sample. If at least half the samples are covered, it averages the colours of the covered paints in a second loop over the counts. Output goes through putLe16, putLe32 and a separate shifting putBe32. The png path builds its checksums with a bit-by-bit crc32 and an adler32 of its own. zlibStored wraps the scanlines in 65535-byte stored blocks behind a fixed 0x78 0x01 header. Writing is split across writeFile, writeIconFiles and writeThemeFiles, and only the theme path checks that the target folder exists and creates the apps subfolders.

Nothing here is broken. The trouble is that about forty lines reimplement what zlib already does, and that code needs the reader to know deflate framing to trust it. I'll have putChunk take its checksum from zlib's crc32 and have pngFile call compress2 at Z_NO_COMPRESSION into a buffer sized by compressBound. That keeps the pixel data uncompressed, so output stays deterministic. I won't claim it matches the old files byte for byte, though, because zlib may split stored blocks where it likes. With a buffer of compressBound bytes, compress2 should only fail for lack of memory, so I'll throw std::bad_alloc in that case rather than invent a new error path. The remaining lengths pass to zlib as uInt and uLong, and icon sizes fit comfortably.

I considered keeping the hand-rolled checksums and only merging the writers. But the point of the cleanup is less code to review, and the build probably has zlib at hand already. I still need to check that this tool's build target finds and links zlib; that is the one change elsewhere this depends on. putBe32 can become putLe32 followed by reversing the four bytes just appended, which is correct because putLe32 always appends exactly four.

For writing, I'll describe each mode as a list of relative paths and contents and have one function write them all. It checks that the folder exists, creates each file's parent folder while ignoring errors, writes the file, and reports the first failure. One behaviour changes: the plain ico/png mode now also says "no folder" when the folder is missing, where before it failed later with "cannot write". I think that message is better. A subfolder that cannot be made still surfaces as a file that cannot be written. Both modes now build every file before writing any; even the 256-pixel theme size costs little memory. main just picks the list and keeps its exit codes of 0, 1 and 2.

In draw, I'll fold the colour sums into the sample loop. Uncovered samples add None's colour, which is black and so adds zero. The sums therefore match the old covered-only sums, and dividing by covered still gives the same mean. The threshold check happens after sampling as before, so uncovered pixels remain None. The section-divider comments can go, and the header comment gets tightened to match.

Tests should check that each png decodes with valid chunk CRCs and a valid zlib stream. They should check that two runs produce identical bytes in both modes, and that the theme mode writes every size plus the svg at the expected paths. The ico directory and images should be unchanged from before. A missing output folder should exit with 1 and a message, and bad arguments should still exit with 2.